Bitmap decoding of a bit-field DIB with a header longer than 40 but under 52 bytes reads the colour masks past the header and, on short input, past the end of the data. Such input should give a null bitmap instead.

In ReadDibHeader, a BI_BITFIELDS DIB at 16 or 32 bits always reads its three masks from bytes 40, 44 and 48. The length check that guards those reads, size < 52, only applies when headerSize is exactly 40. A header of, say, 44 bytes skips that check, so the masks are read even if the buffer holds only 44 bytes. A header of that size is also malformed in itself, because the masks can neither follow it nor fit inside it.

I'll make the size < 52 check unconditional. I'll also reject any headerSize above 40 and below 52, and keep offset = 52 only for the 40-byte case. Headers of 52 bytes or more still take the masks from inside the header. Tests should cover two cases: a 44-byte header with bit fields and only 44 bytes of data, and a 40-byte header cut short at 48 bytes. Both should give a null bitmap.